Some captions in the leaf editor's window may be clipped: a label or button text is wider than its control, so part of the text is hidden. Every caption should show in full. A test should keep this from regressing whenever the layout changes.

The EditorWindow tests already check that the window is fixed and centred, that every control is in place, and that each one has an accessible name. Nothing checks that a control's caption fits inside it, so a text or font change can cut a caption off without any test failing. I plan to use a helper from tests/support, captions::CutCaptions, which takes the form and returns the captions that do not fit. A shared helper is better than measuring inside this one test, because other windows can then reuse it.

In the new test I join the returned captions with newlines and compare the result to an empty string. I could assert that the vector is empty, but then a failure would only report a size. Comparing strings prints exactly which captions are cut. The helper itself still needs a look, especially how it measures multi-line text and controls that have no caption.